Preprocessing always writes its cleaned copy next to the input, at INPUT.tmp. The command line now lets several inputs share an output folder or take -o, so the copy's location needs to be chosen by the caller. A chosen path that names the input file itself must still be refused before anything is written.

Today Preprocess checks that the input exists and records kInputNotFound in the history if it does not. It then builds copyPath as inputPath plus ".tmp" and compares the two with SameFile. The path is fixed inside the function, so the reworked front end has no way to honour --output-dir or -o for the preprocess command. I'll add an overload that takes copyPath and carries the existing body. The old signature stays as a thin forwarder that passes inputPath + ".tmp", so current callers keep the same behaviour.

Once the path comes from outside, a plain SameFile comparison is probably too weak. A user could pass -o pointing at the input through a different spelling, or at a file that does not exist yet. So I'll use PathsClash for the check; I still need to confirm what it covers. The check has to run before any write, and its message stays "Output file is the input file: " followed by the path. Tests should cover three cases. First, -o equal to the input is refused and the input is left untouched. Second, a distinct copy path gets written. Third, the old overload still writes INPUT.tmp.